When a read-only field holds a value a calculation fills in, such as the days left on a leave request, screen readers are not told when that value changes while the person is working in another field. The person hears nothing and has to go back to the result to find out it moved. A reader should get one value-changed notice each time the shown result really changes. It should get none when a refresh leaves the result the same. Fields the person edits should not be announced a second time during the refresh.

Calculated, read-only fields are updated through RefreshDependentControls. Right now that refresh does not raise a value-changed accessibility event for them. Edited fields announce their own commits, so an edited value is heard. A result that changes as a side effect of editing something else is not. What is missing is a per-control memory of the value last told to readers, and an event only when the new value differs from it. I plan to add NotifyValueShownChanged on CControl. It reads Accessibility().value and swaps it into an optional m_toldValue. It fires a QAccessibleValueChangeEvent only when an earlier value existed and is different.

The optional matters. The first refresh only records what the reader has already read from the page, so a page opening does not cause a flood of announcements. If the control has no accessible interface yet, I clear the remembered value rather than keep a stale one. Otherwise a value remembered from before the node existed could trigger a wrong event later. The refresh probably has to call this only for read-only controls. An editable field such as department must not fire here, because it already tells its own commits and a second event would mean a double announcement. That call site still needs a look.

The test uses the leave-request sample. It does one priming refresh, then sets the same string on both remaining and department and refreshes each time. It checks that the remaining node's value text starts with the set string. It also checks the count of ValueChanged events per case: 1 for the first "26", 0 when "26" is repeated, 1 for "18", and 0 every time for the editable department node.